The "Søg i dokumenter" window reaches straight into the main window for almost everything. It reads its settings and help-page folders from it, opens documents through it, and drives its command panel, search field and page switching. This means the search form cannot be built, reused or tested without the whole main window. It also pulls in headers from the app layer that it should not depend on. I want the form to stand on its own, with no knowledge of the main window. Saved settings, the help page, document opening and the jump to a found line must keep working exactly as they do now.

Right now Tfindformen uses the global mainform in three ways. In FormCreate it builds typelistenavn and optFilnavn from mainform->OptMappe and the help page path from mainform->infoDir. To open files, in the open action, in visRaekke and in openSelectedWithShell, it goes through mainform->funk->openwin or OpenFilen. In visRaekke it also triggers mainform->openMenu3. It calls setMenuPanel(2) when menuBog is hidden or not on index 2, and it writes the hit line into mainform->ordEdit. Because of that it includes app/Main.h and a set of app/ and options/ headers.

The cause is not one bad call. The form has no narrower way to reach what it needs, so every need goes through the main window. I'll give it three narrower routes. The folders come from the platform layer as Platform::settingsFolder() and Platform::informationFolder(). Opening goes through the shared openDispatch() that the favourites and file-list forms are switching to as well. The command-panel handling becomes a signal, searchPageWanted(line), that the main window connects to.

I could pass the main window in as a constructor argument, or hand the form a small callback for the search page. Neither breaks the coupling. The constructor route keeps the dependency and only hides the global. The callback route still makes the form decide what "go to the search page" means. The panel index 2, the toggling behaviour of openMenu3 and ordEdit all belong to the main window. A signal that carries only the line text keeps that knowledge where it lives. The widget headers also move to widgets/, and app/Main.h is dropped from the include list, so the form no longer depends on the app layer.

Edge cases come first. The settings path must stay identical, or users lose Filtertyper.txt and Findis.txt. The old OptMappe was dataRoot + "Brugere" + user + "Egenskaber", and the main window is moving to settingsFolder() too. I still need to check that settingsFolder() builds the same path and that the Egenskaber level is still created somewhere, since the main window now calls makeFolder only once. informationFolder() must resolve to programFolder + "Information", or the help page falls back. openDispatch() could be null if the form opens before the main window sets it up. The favourites enabler checks for null, but these call sites don't. They previously dereferenced mainform the same way, so the risk is no worse, but it is worth a look.

Other code has to change too. The main window must connect searchPageWanted to a slot that reproduces the old order exactly: trigger openMenu3, reopen the panel on page 2 if it is hidden or on another page, then set ordEdit's text. The document has to open before the panel switches, as it did before. The favourites and file-list forms take the same openDispatch route, and the file-list "open document" action becomes a signal of its own.

A test should build the form with no main window at all, then check a few things. Its option file lands under the settings folder with the same name as before. Double-clicking a result row asks the dispatcher to open that row's path and emits searchPageWanted with the third column's text. A path that doesn't exist shows the not-found info and opens nothing.